The fake game hosts used by the controller tests start with answers a real, freshly started game would not give. Loads, saves and removals succeed by default, so tests pass on that assumption without ever stating it. The fakes should start as a fresh game does, and any test that needs success should ask for it.

The fake hosts are being moved to a fresh game's starting answers, which the host contract tests will hold them to: nothing to load, and every load and save fails until a test scripts otherwise. In the item action tests, two cases quietly depend on success. In LoadingSavingAndNewGames, Run(81) expects "AutoSaveGame", "PlayAbspannVideo", "LeaveGame", and that only happens when AutoSaveGame returns 0. The step after it checks that a game that could not be saved is not left. In RemovalBooksTheCostOnlyOfWhatWasRemoved, Run(134) expects the object to be removed and booked, which probably needs removeResult to be 0. Once the defaults become failure values, both cases would take the failure path.

I could keep the fakes' defaults optimistic, but that would break the rule that a fresh fake matches a fresh game. Instead, each test sets autoSaveResult and removeResult to 0 just before the run that needs success, so the success path is pinned explicitly. The defaults for these two fields in FakeHost still need a look, to confirm they start as failures like the other host's fields do.